Today ScreenCapture crops each frame to the requested area itself. A capture of a screen should hand back the frame exactly as the grabber produced it, and cropping to a logical area should be left to the screenshot layer above it. That way callers can get either the raw device-pixel frame or a logical-size, cropped one. The tests need to match, and must not depend on how the offscreen platform places screens that sit away from the origin.

ScreenCapture takes an optional QRectF area in both constructors and calls ScreenshotManager::croppedImage before finishing, in poll() for the grabber path and in the prebuilt-frame constructor. That ties the capture object to the manager and mixes grabbing with logical-size cropping. I'm taking the area out of both constructors, so they finish with the frame itself. ScreenshotManager keeps captureScreenshot for the logical, cropped result and gains a captureFrame for the raw one. In this test, noScreenIsNoDisplay builds a ScreenCapture with a null screen. It now passes the grabber, nullptr and the handler, with no std::nullopt.

The "offset" row in grabHasTheScreensLogicalSize gets removed. The offscreen platform grabs in global coordinates, while xcb grabs relative to the screen, so a screen off 0,0 isn't a fair case here. I'll add a comment saying that test_capture_monitors covers it on a real X server. The primary and 2x rows should still pin the logical size. The other screen tests probably need an explicit grabber factory.